The motion field reads motion around the outline of a moving object where there is none. The strip a patch has just uncovered, and a few pixels round the rest of its edge, read motion, and a shaded disc's edge ring is detected a little too rarely. The background band next to a moving object should read still, and object outlines should be detected reliably, so that the tests for both can be switched on.

In RunLevels the finest level gets its velocity from SolveLevel, or from SolveLevelReference, and nothing looks at the result afterwards. Each window decides on its own whether to keep a motion or read still. Near an object's outline a window straddles the moving object and the still background, so the window alone cannot tell which one it belongs to. The uncovered strip and the ring just outside the patch pick up the object's motion. Inside weakly textured objects, residual ties used to fall to "still" by chance; the window solve now settles those with KeepsMotion. Patching the per-window rule further would not fix the outline, because the outline needs information from neighbouring windows.

So I ask the finest solve to return its window residuals, the moving one and the in-place one. I pass a null pointer on coarser levels so they skip that work. After the solve, only on the finest level, I run an outline pass, ClearOutlineMotion, over image, warped, correctedPrevious and those residuals. It writes its corrections into flowX/flowY, using scratch space held in the workspace. The workspace therefore has to carry finestResiduals and outline, and the outline code's own header has to be included. Both solve paths must fill the residuals the same way so the reference stays a faithful yardstick. The tests to check are the re-enabled band test and the shaded-disc ring test on both backgrounds, which must pass while the far background still reads still.